When an installed copy of the program runs as root, its bin directory is writable, so it keeps its settings and data in the system install directory instead of the per-user data directory. An installed copy should always use the per-user directory. Portable or build copies should keep using their own folder.

Today chooseProgramDir returns the executable's directory whenever it is non-empty and platform::directoryWritable says it is writable. Otherwise it creates the per-user directory and uses that. Writability stands in for "portable copy", and that breaks for root, since a system prefix like usr/bin is writable then. The copy would then write files into the install tree. I need a signal of "installed" that doesn't depend on permissions. The menu entry is a good one: an installed copy has share/applications/<entry> in the prefix above its directory. So I check whether executableDir/../share/applications/desktopEntry is a regular file, passing an error_code so a failed stat just means "not installed".

The desktop entry name comes in as a new string_view parameter. It defaults to empty, and empty means nothing counts as installed, so existing callers behave as before. Callers that ship a menu entry still need to pass it, which needs a look. Tests should pin several cases. A prefix with the entry goes per-user, including when the directory is given with a trailing slash, and the per-user directory gets created. A build folder stays in its own directory. So does a different program's entry, and so does an entry sitting under bin itself rather than in the prefix's share/applications.